Photos in the photo list are read straight from disk by the document writer. This skips the program's own file reading, which reports why a file could not be read and never passes off part of a file as the whole. If a photo's read fails partway, a half picture can end up in the printed list, or the photo can be shown as present when it is not.

Pictures should come through the same reading as every other file, so a damaged read yields no picture and the photo is marked unreadable. Every generated document should also carry fixed print settings for the word processor. Finding the body and automatic styles should not break if the content part gains other elements.

Today `printablePicture` builds a `QImageReader` on an absolute path and decodes whatever it gets. Callers supply that path: the photo list passes `Files::resolve(QStringLiteral("Bild\\") + e.fileName)` in `TablePicture`. `photoState` works the same way. It asks `Files::exists` and then runs `QImageReader` on the resolved path. Neither goes through the file layer's reading. The file layer now reads whole-or-nothing and returns a `ReadResult` with a cause: missing, a folder in place, or unreadable with an errno. It also lets tests inject a read that fails halfway. A photo read directly bypasses all of that. A truncated read can still decode into a partial image, and the injected failure never reaches it.

So I want the picture to carry a relative path, the same backslash form the rest of the program uses, and let `printablePicture` fetch the bytes with `Files::readData`. If that returns nothing, there is no picture and `picture()` gives `std::nullopt`, so the cell gets text only. Otherwise I wrap the bytes in a `QBuffer` and hand the device to `QImageReader`. `setAutoTransform` still works because orientation data travels in the bytes. Format detection now relies on content rather than a file name, which should be fine for JPEG and the other formats Qt sniffs. `photoState` follows suit. If `Files::read` fails for any reason other than `Unreadable`, the photo is missing. If the read succeeds but the reader cannot handle it, or the read was unreadable, it is `Unreadable`. I also rename the field and parameter from `absolutePath` to `relativePath` so nobody feeds a resolved path back in.

`body()` and `automaticStyles()` currently index `content_.root.children[2].children[0]` and `children[1]`. That only holds while the constructor adds exactly those children in that order. Looking them up by name with `childOrAdded` ties them to what they are. It adds the element if it is somehow absent, though the constructor always makes both. I still need to check that `XmlElement` offers `childOrAdded` with the namespace-and-name form.

The print settings are identical for every document. So I read them once from a compiled-in resource into a function-local static and add them as their own package entry next to content, styles and meta. If the resource were missing, the open would fail and the entry would be empty. That means the resource has to be registered in the build. I also need to check that `odfPackage` lists every entry in the manifest, so the new part is declared.

The unchanged parts matter too. The fingerprint in `meta.xml` still covers only content and styles, which is fine since settings never vary. Picture naming by `pictures_.size() + 1` is untouched, and so is scaling to at most 300 dpi of printed width.

Tests should pin down three things. First, a photo whose read is set to fail partway is reported unreadable in the list and produces no embedded picture, while a good photo still does. Second, a missing photo stays missing. Third, any written document contains the settings part with the resource's bytes, and the body and automatic styles still land where the word processor expects them.